The UI bridge used for end-to-end tests still sets up Composer the old way. It writes Debian's composer as a bare composer.phar into the home when /usr/bin/composer exists. Velnar now installs Composer as the distribution's package, with its own build folder and launcher. The helpers the bridge relies on are being removed, and its Composer no longer matches what a real installation holds. The bridge should give the project screens a Composer installed the way Velnar installs it, both in the Debian-servers mode and in the fixture-packages mode. When the package archive cannot be reached, it should say so on stderr and keep running without Composer.

Right now the bridge's --debian-servers mode calls test::debian_composer_present() and, when it returns true, test::add_debian_composer(paths). That drops Debian's composer phar at composer_phar_path under bin. The --packages mode writes test::stack_manifest(*package_server), and the fixture packages listed Composer "as Debian ships it". Both helpers are going away from the stack-home support. The fixture set no longer builds Composer either: the manifest now names the Linux manifest's Composer, and distribution_composer.hpp seeds that Composer's files. So the bridge stops compiling, and even aside from that, its Composer would look unlike a real install. The tool-command test already checks the real shape through composer_php_args: an include_path into a build's share/php plus that build's bin/composer.

For --debian-servers I use test::install_distribution_composer(paths). It returns an optional reason when it fails. That mode is mostly about the servers, so a missing Composer should not stop the bridge. I print the reason to stderr and carry on. That matches how the add_debian_* results are already cast to void. Tests can skip; an interactive bridge should still come up.

For --packages it is more delicate, because the core installs everything from the manifest, Composer included. I resolve the package with test::distribution_composer(why). If that works, I seed its .deb files into the core's download cache with seed_composer_debs, giving it download_cache_dir(core->state->paths). That is why components/installer.hpp has to be included. Seeding also returns an optional failure reason. Either failure ends up in one `unseeded` optional. In that case I pass composer = false to stack_manifest, so the manifest leaves Composer out. Otherwise the install would try to fetch from an archive it cannot reach and fail the whole stack. Seeding has to happen before the manifest is written and before VELNAR_TEST_MANIFEST is set, because the core reads both as soon as it loads its manifest. I also need to check that download_cache_dir and the path StackInstall seeds (home/downloads) really agree for the bridge's home.

The header comment should now say the distribution's Composer is installed, or seeded into the cache, when the archive is reachable and left out otherwise. I also wrap the long --files sentence while I'm there. The bridge has no direct test. The real checks are StackInstall, which seeds Composer and now counts it among the defaults, and ToolCommands, which pins the launcher arguments. What matters for the bridge is that it starts and prints its port/token line whether or not the archive can be reached.